When a write from the crate sheet fails partway, the user is not reliably told what actually happened. Each row is saved as its own statement, so the rows before the failing one are already in the database. The error box still shows only the general database message, and that message can say nothing was saved. The user then rewrites rows that already exist, or gives up on rows that were never saved. When the server refuses a row for a reason other than a lost connection, the write should stop at that row. The box should then name:

- the row that failed and why, in Czech;
- the rows that were written;
- the rows still waiting on the sheet to be written again;
- any rows refused earlier by the sheet's own checks;
- the server and its error number.

The sheet writes row by row, and each row is a separate statement against `sklpalety`. A refusal on row 3 therefore leaves row 1 committed. The general translation of a database error is built for single operations that are taken back whole, which is why some of its sentences end with "nic nebylo uloženo". Here that would be false, so the report has to be built from what the write loop knows: which rows it finished, which row failed, and which it never reached.

I keep the per-row statements rather than wrapping the whole sheet in one transaction. The sheet's behaviour and the earlier tests assume each row stands on its own. One long transaction would also hold crate locks for the whole sheet and widen the window for the very lock waits I am handling. The honest fix is to report the partial result exactly. A lost connection is left out of this; that case probably has its own path, because after it the client cannot be sure whether the statement landed.

The message starts with the failing row and the cause: "Řádek 3 nebyl zapsán." followed by a Czech sentence. For a lock wait timeout (1205) that sentence is my own wording about another workstation holding the record. For a trigger's `SIGNAL` (1644) the cause is the server's own `message_text` with a full stop, because the database author wrote it for users. After that come the written rows, then the unwritten rows that stay on the sheet with a request to write them again. Rows the sheet's checks refused before the failure are listed separately with their own reason; row 2, whose part "x" is not a one- or two-digit number, must not appear among "3, 4". The box ends with the server address, the original server text and "chyba" plus the code. Nothing on the sheet is cleared, not even row 1, so the user can see what was entered.

The write should still ask its two usual questions before it starts. After a failure it must not also show the information box about a finished write. The box is an error, and the only one.

For the test, I fill four rows. Row 1 is valid, row 2 has a bad part, row 3 targets crate 2, and row 4 targets crate 3. I run two cases in a loop, resetting `PARTIECELA` and `ZUSTATEK` between them. The first case holds crate 2 with `for update` on the test database's connection and sets `innodb_lock_wait_timeout` to 1 on the form's connection so it fails quickly. The second case installs a `before update` trigger that signals for crate 2. Each case releases what it arranged after the click, by rollback or by dropping the trigger.

The test asserts:
- the exact start of the message, up to the server address;
- that the server text is contained in it;
- that it ends with the error code;
- that "nic nebylo" is absent;
- that crate 1 carries "25-100-00001-01" while crates 2 and 3 stay empty;
- that all four rows keep their crate numbers.

The cases table holds `std::function` members for arrange and release, so the test needs `<functional>`.